The test that confirms uninstalling an AppImage from the apps screen is heavier than it needs to be. Its leftover items carry display names, sizes and an extra cache folder that the dialog never checks, so the point of the test gets lost. I want a leaner fixture: one settings folder left unselected and the desktop launcher selected. The test should still pin down the dialog's title, message, button text, that it is not a separate window, and the calls made.

Right now the test builds its related items through a small `item` lambda that sets a name, a path under the harness tree, a fixed size of 4096 and a selected flag. It makes three of them: the config folder, the cache folder and the launcher, with only the launcher selected. None of the names or sizes feed into any assertion. The dialog assertions only look at the title, the message, the destructive button's text and `isWindow()`, and then at the recorded calls. I'll replace the lambda with a loop over two relative paths, `.config/Tallyframe` and a `.desktop` file under `.local/share/applications`. Each item gets an id and a url, and it is selected only when the url's extension is `.desktop`, with a comment saying why. The selection rule then lives in one visible place, and there is no helper asking to be filled with fields nobody reads.

One thing I still need to check is whether the confirmation text is derived from the related items. The expected message mentions settings, data and cache folders. If the dialog builds that sentence from which item kinds are present, dropping the cache item would change it. I expect the text is fixed for AppImages, but I'll confirm. I'll also move the `!isWindow()` check down next to the click, so the text checks come first. The call list stays "uninstall Tallyframe true" followed by "scan". The `true` probably reflects the selected launcher going along with the app.